When another program holds the store's write lock (a database shell, a backup), a network look's save waits up to three seconds on the window's thread, and the window freezes. When a save fails, whether from the lock or from a full disk, the closed connections that look was handed, and the flows only it met, are lost from history and never counted.

A save should give up quickly. The window should still show that look's live list and rates. The next look that saves should count each lost connection once, under the right app.

Today the SQLite handle is opened with a 3000 ms busy timeout, and ingest calls writeLook inside a transaction on the main thread, so a foreign lock can hold the UI for seconds. The cause is that timeout. I don't want to lower it for the whole store, so I'll add a scoped ShortLockWait that lowers the timeout to a 10 ms lockWait around the look's save and around saveNames, and puts back the earlier value when it ends. If the transaction never began (the lock), I'll mark the look dry and still run classifyFlows so live() and the rates are filled. A failure at commit (a rollback) means the body ran, but nothing it wrote stays. Either way the loss is the same. The socket table hands on a closed connection only once. A flow first met by an unsaved look is then not in counted_, and takeClosed would count nothing for it unless firstLook is set.

So the monitor keeps what an unsaved look leaves behind: owedClosed_, the closed samples it was handed, and metUnsaved_, the keys of flows it met. classifyFlows takes the owed closed samples after the look's own closed ones, because one handed on again carries later counters. takeClosed counts a key in metUnsaved_ for its whole life. Both are capped at maxOwed, oldest first, in case saves fail for hours, and resetSession clears them. A test should cover a held lock, a rollback at the end of the save, and two unsaved looks in a row. It should check the lock message, the window's live list and rates, and that each app's history and totals, the overall traffic total and the new-app alerts each count once.